On the level/delay page, the master fader and the source faders are shorter on screen than the track picture they draw. At the bottom of their range, the thumb is drawn below the visible fader instead of resting at its lower end, so the lowest settings look wrong and the thumb can seem to vanish. Every fader on the page should keep its thumb inside the fader at every value, from minimum to maximum. The output faders must keep their current look and behaviour, and fader widths should still match their track pictures.

Today PlaceFader takes the dialog-unit rectangle, a literal track width (60 for the master and source faders, 64 for the output faders) and top and bottom margins. It sizes the slider to that width and to the rectangle's height, centres it in the column, and sets the side margins so the 28-pixel thumb sits over the groove. It never looks at the track picture's height. For the master and source faders the rectangle is only 76 dialog units tall, which is probably shorter than the picture. The slider then shows the top of the picture, but the thumb's travel still seems to follow the whole picture, so at the minimum value PosToPixel lands at or past the widget's bottom edge. The output faders, at 113 units tall, probably fit their picture and look fine.

My fix is to pass PlaceFader the track picture's resource id instead of a width, and read the size from CSkin::Pixmap. The width then comes from the picture, so the hardcoded 60 and 64 can no longer drift from the art. The height lets me compute how much of the picture is cut off at the bottom, and I add that amount to the bottom margin. The thumb then travels only over the part of the picture that is visible. I use std::max(0, …) so a fader as tall as its picture, or taller, gets exactly the bottom margin it was given. That should leave the output faders as they are. The master and source faders use picture 357 and the output faders use 539. I need to confirm that those are the pictures CBitmapSlider really draws for them, since the overflow is only correct if the ids match.

I could instead shrink the picture, or change CBitmapSlider so travel always follows the widget height. Both would touch every slider in the program and change how cropped pictures look. The page is meant to show the top of the picture, so the narrower fix is to describe the cropped travel with the margins the slider already supports. A small sizing helper is the right place for that.

Some details still need checking. Dlu rounding can make the rectangle's height a pixel off, but reading the height after converting with Dlu keeps the margin exact in pixels. The top margin stays as given, so the maximum value still lands where it does now. The pixmap lookup needs the skin resources loaded before BuildControls runs, which is probably already true since the buttons load bitmaps there. The file will need the Skin header and <algorithm>.

A test should build the level page and take the master fader and three of the source faders by id (2570, 3020, 3025, 3050). For each, it should ask PosToPixel for the pixel at GetRangeMin and GetRangeMax and check that it is at least 0 and less than the slider's height. That pins down the failing bottom case and guards the top. The existing screenshot tests should show that the output faders look unchanged.